The sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one space in others. Some parameter lists wrap well before the line limit. Constructor initializer lists, short case labels and small lambdas are each written several different ways. This makes diffs noisy, because any touched line tends to pick up incidental reformatting. I want every file brought to one consistent, tool-enforced style so that future changes show only real edits. The cleanup must not change behaviour.

In this header, DrawScoreBar's declaration wraps after `bool fraction` even though `bool withText` fits on the first line under the project's wider limit. The member comments in TResultGridColumns, on CellText and on UserName are separated from the code by two or more spaces. The formatter the rest of the project now follows packs parameters up to the column limit and puts a single space before a trailing comment. So I re-wrap the declaration and re-pad those comments. Column alignment of the comments is kept wherever consecutive lines share a block, as in the three TResultGridColumns members.

The same rules apply across the other sources. Initializer lists break onto their own lines with leading commas, and an empty body becomes `{ }`. Case labels put their statements on separate lines. A function or lambda whose body is a single statement that fits on one line collapses to it. Stray double blank lines go away. The definition of DrawScoreBar has to be wrapped exactly like this declaration. Otherwise the two drift apart again and the next run of the formatter reintroduces churn.

Nothing semantic may move. The parameter order and types of DrawScoreBar stay identical. The struct members keep their types, names and order. Comment text is untouched and only its spacing changes. I choose a pure reformat over hand-fixing a few spots because only a whole-tree pass, checked by the formatter, keeps the style stable.

For verification, the build must produce the same behaviour and the existing tests of BuildResultColumns and CellText must still pass unchanged. A second formatter run should report no further edits.